The Bus window can scan the bus and back the selected devices up to a folder, but an operator cannot check whether a device still matches a backup taken earlier. The only way is to take a fresh backup and compare the files by hand. The window should offer a "Compare with Backup" action for the selected devices. It should use the same folder layout as Back Up: the folder itself for one device, or an "addr-NNN" subfolder for each device when several are selected. For each device it should report what differs, or that nothing does.

Today BusWindow owns a DeviceBackup, which reads the eight presets of each target one request at a time through the LineQueue. Before asking each device, it refuses a folder that CheckBackupFolder rejects. Once all eight blocks are in, it writes them with ReplaceBackupFolder. BackUpClick collects the selected addresses, sorts them and asks for a folder. It builds the targets, using the folder itself for one device and AddressFolderName subfolders for several. BackupFinished then reports the count and any failures, and shows an error message only when something failed.

A compare needs exactly the same reading: the same targets, progress, stop between presets, and per-device failure handling. Only the bookend steps differ. A second class would duplicate the queue and stop logic. Instead I turn DeviceBackup into DevicePresetReader with two hooks. BeforeDevice returns why a device may not be asked. WithPresets returns what went wrong when the eight blocks are used. The backup path plugs in CheckBackupFolder and WriteBackupSet, so its behaviour stays the same. The read failure text loses "; nothing was written", because a compare writes nothing. The class comment and the OnDevice wording become neutral to match.

In the window, BackUpClick and a new CompareClick both call ReadSelectedDevices(bool compare), which keeps the selection, sorting, folder dialog and PrepareLine steps in one place. The dialog title changes with the mode. For a compare, BeforeDevice loads the backup set with LoadBackupSet into a shared LoadedBackup. It turns any exception into the refusal text, so a missing or broken backup fails that device before the bus is touched, and the other devices go on. The lambdas are stored on the reader, and BeforeDevice and WithPresets for one device run at different times. That is why the loaded set sits in a shared_ptr that both lambdas capture, and not on the stack. WithPresets calls BackupDifferences and builds one line per device: "no differences", or the differences joined by "; ". It appends that line to comparisons_ and returns empty, so a device counts as done.

The member names become mode-neutral: comparing_, readerFolder_, readerFailures_, comparisons_ and devicesDone_. The progress text says "Comparing" or "Backing up". ReaderFinished builds a summary suited to the mode and adds the detail lines to the progress bar's accessible description. A compare always shows a message, Information when clean and Error when any device failed, because the result is the point of a compare. A backup still shows a message only on failure.

The UI needs a wider Compare button at kCompareWidth, placed between Back Up and Stop. The Stop position and progress bar left edge move to make room. EnableButtons enables Compare under the same rule as Back Up: idle and with a selection. The header's Backup() accessor now returns the reader, so tests that use it probably still compile but need a look.

Tests should pin down these cases:
- For one selected device, a compare reads from the folder itself; for several, it reads from addr-NNN subfolders.
- A missing or corrupt backup fails only that device, without any line traffic for it.
- A device that matches reports "no differences".
- A changed preset produces the difference text.
- Stopping mid-compare gives "Compare stopped; compared N".
- A backup still writes its set and still reports failures as before.
- Compare is disabled while anything is running.